The media test helpers give back a frame's pixels only as a flat list of words, with no width or height. Display tests keep a separate picture type and their own copy of the frame-reading code. Media tests should return frames as the same picture type the display tests use. They also need a one-call way to get a clip's frame at a given size as RGBA8 pixels, so both suites can compare against reference pictures.

Today FramePixels concatenates the rows from FrameRows into a std::vector<uint32_t>, so a caller loses the frame's width and height and must know them some other way. The display tests have their own Picture struct and a ReadFrame that opens a read lock and memcpys each row. That is the same work, written twice. I will move Picture into a shared PixelReference.h and have the media helper return vmdxtest::Picture directly.

FramePicture takes width and height from the locked record and copies width*4 bytes per row from the row start. It no longer concatenates whatever row sizes FrameRows yields, so padded strides do not leak into the pixels. If the read lock fails, it records the failure and returns an empty Picture, and callers must handle that. ReadFrame in the display code then just forwards to it. ClipPicture opens the named decoder, fetches RGBA8 at the requested size, and returns an empty Picture if the fetch was refused. Every user of FramePixels still needs a look, because the name changes. A test should pin down the dimensions, the row order, and the 0xAARRGGBB values of a known clip frame.